When the whole grid is asked for and the variables follow the list's order, the time loop hands the dump the data file's own pages rather than a copy. If the file shrinks underneath, the process exits with status 2. I want every output time read into memory the program owns, through one path.

Today `one_stretch` decides when the requested variables form one stretch of the data file. In that case `time_buffers::make` is called with `allocate` false, and a `file_view` maps the stretch. `f.read` into the buffer is only the fallback when the mapping fails. This gives two reading paths and a buffer whose sizes are cached in `values_` and `row_values_` but which may never be allocated. It also means that touching lost pages ends the process instead of raising an ordinary error. I would rather drop the mapping than try to harden it. Reading into the buffer already handles reordered and repeated requests, so one path covers every case.

`file_view` goes away along with the `friend` declaration on `data_file`. `make` loses its flag and allocates at the first call, returning early once `subfield_` exists. The size check and the byte count in the error message are computed once. Any separate fault-handling code probably needs a look too. The death test for a shrinking file goes away. The subdomain test should still check that out-of-order and duplicated variable requests come out right.